The main window has no menu entry for opening a Preferences dialog, so users cannot reach program settings from the menus. An Edit > Preferences... entry is wanted, which stays grey until the application supplies a dialog. Separately, the View > Button Size submenu shows Small and Large as independent checkmarks. They should behave as a pair, where picking one clears the other and one is always ticked.

The frame already routes application behaviour through the CMainFrameHooks struct, with entries such as editProperties and showContact that are run via RunHook. A preferences entry fits that pattern. I add a showPreferences hook and place the action at the bottom of the Edit menu, after a separator. When triggered, it suspends the preview first, as other dialog-opening actions probably do, and then runs the hook. UpdateCommandStates enables the action only when the hook is set, so an unset hook leaves the entry grey rather than doing nothing when clicked. I also need to add a member pointer and an accessor so tests and callers can reach the action.

For button size, both actions are merely checkable. Clicking the already-ticked entry unticks it, which leaves neither ticked until UpdateCommandStates runs again. Putting both actions in an exclusive QActionGroup keeps exactly one ticked, and the existing triggered connections to OnButtonSize stay as they are. A test should check that Preferences is disabled without the hook and enabled with it, that triggering it calls the hook, and that selecting Small unticks Large and the reverse.